Once a ROM is open, the trainer class list can end up with no class chosen. A click on the empty space below the names, or Ctrl-clicking the chosen class, clears the choice and leaves the editor without a class. Some class should always stay chosen, and these clicks should still run the class handler as an ordinary click does.

ClickListWidget inherits QListWidget's default selection behaviour. With the list's selection mode, a press on empty viewport space probably clears the selection, and a Ctrl-click on the selected row yields a Deselect or Toggle command that unselects it. Either way currentRow and the selection drift apart, and the class panel loses its class. My fix is to override selectionCommand and leave mousePressEvent alone, because every selection change, from mouse or keyboard, is decided in selectionCommand. For an invalid index I return NoUpdate once a row is current, and keep the base flags while currentRow() is below zero, so nothing changes before a ROM loads. I turn any Deselect or Toggle into ClearAndSelect, so a Ctrl-click reselects that one row alone.

The header needs the override, with a comment on the invariant. A test should click below the last row and Ctrl-click the chosen row. It should then check that currentRow stays 1, that exactly one item is selected, and that the class handler still updates the index text, the status offset and Save.